The Data output window always has its designed size and cannot be resized. But when the other MDI windows in the area are maximised, this one is shown maximised as well. The window then fills the area while the data grid keeps its small size in the top-left corner, leaving most of the space empty. When maximised, the grid should grow to use the room below the channel header. At normal size the window should look exactly as it does now, and the user still should not be able to drag its border.

At the moment `TfrmOutput` pins itself with `setFixedSize(602, 539)`. The "Data" group box and the `stgData` table view get hard-coded geometries, {8, 296, 585, 233} and (16, 24, 553, 201). Nothing moves them afterwards. When the `QMdiSubWindow` frame is maximised, because the area's other windows are, the form is stretched to the area but its children stay put. That is why the grid sits in the corner. A fixed size also works against maximising in the first place.

I'll replace the fixed size with a minimum of 602×539 and resize to that minimum, so the normal state is unchanged. Then I'll derive the grid's geometry from the form's size in one helper, `FitGrid`, called from `resizeEvent` and once in the constructor after `stgData` exists. The header above keeps its absolute positions. Only the data group and the grid are stretched, keeping the same margins: the group is width−17 by height−306 at (8, 296), and the grid is 32 smaller each way inside it. At 602×539 this gives back exactly 585×233 and 553×201, so nothing shifts at the designed size. A full layout rewrite of the header is more than this needs.

With the fixed size gone, the user could drag the sub-window's border, which the "fixed border" comment in `CreateIn` says must not happen. I'll add `Qt::MSWindowsFixedSizeDialogHint` to the frame's flags to keep the border fixed while still allowing the maximised state. Whether `QMdiSubWindow` honours that hint fully still needs a check. I'll also note in the comment that the window is still shown maximised. I'm relying on the constructor's early `resize` not delivering a resize event before `gboData` and `stgData` are created. For a hidden widget that event is probably deferred until show, but the explicit `FitGrid` call covers the initial layout either way. The header declaration needs the `resizeEvent` override and the private helper.

A test should put the window in a 1200×900 `QMdiArea` via `CreateIn` and check that the grid is 553×201. After `showMaximized` and processing events, the grid should be well over 500 high and 1100 wide and lie fully inside the area. After `showNormal`, it should return to 553×201.